With more than 30 teams, the team and pairing balance views squeeze the game rows down to a line of text, and even then the later games run into the summary header. Leagues that large should instead get their games split into pages at the usual row distance, with every game readable.

Today BalanceRowHeight computes a fitting distance from BalanceSummaryTop, CellHeight and, for more than two teams, PairFirstLineY. It clamps the result with std::max against LineOfText. Up to 30 teams that floor is reached without harm: the test expects 11 for 28 and 30 teams. Beyond that the fitting value falls below a line of text, and the clamp still returns LineOfText even though teams - 1 games no longer fit above the header. Once the rows are that tight, tightening further does not help. I would rather keep the usual height and let the views page through the games. So when fitting drops below LineOfText, BalanceRowHeight returns the plain height. Otherwise it returns the smaller of height and fitting.

The unit test keeps every existing case. I am adding 31 teams, the first count that pages, and 128 teams as a far case; both expect 14. The views themselves have to page: the team balance by Page Down, the pairing balance by cursor down. The layout test has to walk every page for the first and last team and for the first and last pairing, and check that each game line appears on some screen it checked.